Updating or deleting entries in an existing archive is refused too often. Whenever a kept entry's local header holds no name, the update stops, even when unzip already fails to check that entry today, so the update could not make it any worse. We want refusal only for a kept, nameless-local entry that unzip currently accepts: one whose central name happens to match the name unzip read just before it. Adding or removing entries could break that match. All other archives should update normally, and the existing error messages should stay as they are.

Right now KeptEntriesHaveNames walks the kept entries. It fails on any entry whose central name length is zero, and on any entry whose local header cannot be read or whose local name length at offset 26 is zero. That is a blanket rule. The real hazard is narrower. unzip checks a nameless local header against the name it read last, so such an entry is fine today only when that name equals its central name. If the two already differ, unzip already complains, and rewriting the archive changes nothing for that entry. So I need to model what unzip compares against. I'll rename the check to KeptEntriesStayCheckable and update the declaration and both callers, PackJob::Write and DeleteEntries.

The model: unzip reads the central directory 64 records at a time. At the first entry of each block, the "last name read" is the central name of the last record in that block, that is, the record at min(i + 64, record count) - 1. After that, each entry whose local name is non-empty replaces it. A new private helper, LocalName, preads the fixed local header and then the name bytes. When the header or the name cannot be read, I treat the name as empty. I track this "previous" name across every entry, dropped ones included, because I'm modelling the archive as it stands now. Only kept entries can trigger refusal, and only when their local name is empty and the previous name equals their central name. An empty central name still produces the "has no name" message, and otherwise the existing local-header message is kept. The block-end index uses the record count, not the fates count, because unzip's read pattern depends on the directory alone.

Tests should cover these cases:
- A kept entry with an empty local name whose preceding entry's local name matches its central name is refused.
- The same entry with a mismatching preceding name is allowed through.
- A nameless entry at index 64, the first of the second block, is compared against the last central name of that block.
- A dropped entry still feeds the previous name for the entry after it.